When playback stops after real programme material, with rumble removal or voice preservation switched on, the output does not fall cleanly to silence. The filters' tail shrinks into denormal (subnormal) floats and lingers there instead of reaching zero. That is slow on many CPUs, so a "silent" chain can cost more than a busy one. It also leaves tiny non-zero samples where users expect true digital silence. After the programme ends, the decay should reach exact zero, with no subnormals on the way, at both 44.1 kHz and 96 kHz. Either filter alone or both together must behave this way.

ProcessingChain can remove rumble and preserve voice, each switched by a parameter. Both are probably recursive filters whose state carries on after the input stops. With digital silence feeding them, that state decays geometrically. In float it eventually crosses below the smallest normal value and spends a long stretch as subnormals before it underflows, if it ever does. The host sees a tail of tiny non-zero samples. Each block of silence is processed in the slow denormal path on much hardware.

There are a few ways to deal with this. One is to wrap processing in a flush-to-zero scope. That depends on CPU mode flags and on what the host thread has set, and it only affects arithmetic inside that scope. Another is the classic trick of adding a tiny offset or noise to the input. That avoids subnormals, but it means the output never reaches true zero, and that is part of what users expect. I'd rather the filters themselves notice that their state has fallen below a meaningful level and snap it to zero. The silence that results is then deterministic and independent of the platform's float modes. The filter code still needs a careful look to find every state variable that can carry a tail, including any per-channel copies. Both filters need the same treatment.

The rate matters. At 96 kHz the poles sit closer to the unit circle for the same cutoff, so the decay is slower in samples. Any threshold or check has to hold at both rates and not be tuned to one. Latency matters too. Whatever latency the chain reports delays the end of the programme at the output, so "after the programme stopped" has to be measured from programme end plus getLatencySamples. The combination of both filters also matters, since one filter's residue feeds the other.

The test should drive the chain the way a host does, in 512-sample blocks, in place. I'll write a small runInBlocks helper that copies each block out, processes it, and copies it back. It takes an optional per-block callback so later tests can change parameters mid-stream. The programme has to be something the filters actually pass. Pure low rumble would be removed and prove nothing. So I'll use a chord of three sines at 0.167 each: 220 Hz with slight vibrato, 330 Hz, and a low 55 or 65 Hz component that differs per channel. That gives a peak near half scale and real energy in every filter's state.

The scenario is one second of this material followed by two seconds of cleared buffer. It runs for each of rumble only, voice only, and both, at 44100 and 96000, with SCOPED_TRACE naming the case. The test pins down three things. First, no sample from the latency-adjusted stop point onward is classified as FP_SUBNORMAL. When it fails, the message reports how soon after the stop the first one appears. Second, the second half of the programme on channel 0 exceeds 0.1 in magnitude, so the filters are passing signal and the test isn't trivially satisfied. Third, the half second starting half a second after the stop is exactly zero on channel 0. That last check is the strict claim that the decay ends in real silence, not merely small values.

The new test needs cmath for fpclassify and sin, functional for the callback, string for the trace text, and limits alongside them.